The tour's screen registrations live privately inside the app's main source file, so the UI tour test cannot reuse them. It registers only "demo" by hand, and the built-in tour it checks can drift from what the app actually registers. The app and the test should share one registration list, so the test exercises the real set of tour screens.

Right now `registerTourScreens` sits in an anonymous namespace in the main file. It registers "demo" through `ToolkitDemo::make()` and "shell" through a function-local static `TabBarShell`, whose `plateDict` it seeds with 直播 → "0" before building the tab bar controller. `builtInTourWritesPicturesAndIndex` cannot reach that function, so it repeats only the "demo" line. Every screen added later would need a second copy in the test or would go untested. I'll move the function into a shared unit with a `TourScreens.h` header and call it from both the app and the test. I won't make the test register its own list, because that is the duplication causing the drift.

After the move, the main file no longer needs the `TabBarShell`, `ToolkitDemo` or `ViewController` includes; those dependencies go with the function. The static shell still has to outlive the tour, since it stays the tabs' delegate, and that holds across repeated calls as long as it stays function-local. The test should pin down that the built-in script runs against the real registrations. Any script step naming "shell" then has to work in the test window too.